The installer's sourcing tests do not cover a shipped entry point that turns out to be a directory instead of a runnable file. In that case the installer must run nothing and fail plainly, with "Application install was not successful." followed by "Installation failed." and exit status 255. The bundle case also needs covering: an install agent archive left in the directory the run starts from must not be used in place of the bundle's own.

The table-driven `SourcingTest` writes each row's `shipped` files into `resources_`. It then checks the program's stderr against `err` and its exit status against `exitStatus`. No row yet ships the installer's entry point in a wrong shape. I am adding one that places a recording agent at `InstallerForMac/install`, so the place where `InstallerForMac` is expected holds a directory. The outcome I want is that nothing inside the directory runs and the run ends with status 255 and the two failure lines. Because the content is `kRecordingAgent`, a run that wrongly executed something in there should probably leave a trace the test could catch. The expected `err` is an exact string, not a wildcard pattern like some rows use, so no extra output such as a download attempt may slip in.

In the branch that removes the resources directory and shortens `resources_` to the bundle itself, I also copy the `failing` archive into `root_` as `InstallAgent.zip`. This makes the test sensitive to a lookup that wrongly drifts into the run's own directory. If the program took that file, the run would go wrong and the row would fail, instead of passing because no stray archive happened to exist. Whether the program's lookup needs changing for these two cases still needs checking. The test should pin down both: an entry point that is a directory runs nothing, and an archive in the run's directory is ignored when the program sits in a bundle.